Two export test files each define their own copy of the same fixture. The fixture builds the experiment scene, puts the results stack in a 1200 × 900 window, opens one experiment's analysis page and settles it. The copies have already drifted: one opens any experiment, the other only E1. More page tests are coming that need this same shown analysis page. It should be built in one place in the shared scene support, so every test gets it the same way.

Right now each test file has its own AnalysisArea struct in an anonymous namespace. Its constructor makes a TestEnvironment member, builds the scene from it with ExperimentScene::make, and creates a window holding a PlateExperimentStackedWidget. It sets the test on the stack, shows the window, calls showExperimentResults, casts the current widget to AnalyzeExperimentWidget and calls settle. In the Excel tests it takes an experiment name. In the other page tests it is hardwired to E1. The logic is identical otherwise, so I'll move it into ExperimentScene as ShownAnalysisPage, with the experiment defaulting to "E1". That way both call sites work unchanged apart from the type name.

In a shared header I want to forward-declare the widget classes rather than pull in their headers. So the destructor is declared in the header and defaulted in the .cpp, where the types are complete and unique_ptr<QWidget> can be destroyed. I'll hold the environment in a unique_ptr, probably so TestEnvironment doesn't need to be complete in the header either. Order of members matters. Environment comes first, then scene, then window, so destruction tears down the window before the scene and the environment it was built on. I'll note that next to the destructor so nobody reorders them.

The .cpp needs the AnalyzeExperimentWidget, PlateExperimentStackedWidget, QVBoxLayout and QWidget includes. The existing tests in both files act as the check. analysisExcel across experiments, plateFormatted, reportOptions and pdfExport should all still find area.page non-null and behave as before.